The X/Y touch sensor LEDs in the main window are confusing when there is no verdict yet. They show as an unlit green, which still looks like "untouched". An LED without a verdict should look neutral, so operators don't mistake "no result" for a clean reading.

In CMainFrame::ShowTouchSensor the LED state follows indicator.verdict: On when there is a verdict, Off otherwise. The colour, though, depends only on indicator.touched, red when touched and green when not. So an LED with no verdict is still drawn green, just dimmed. On screen that is easy to read as "untouched", when really nothing has been decided. The state and the colour are each right on their own terms, but together they mislead.

The fix is to check verdict first when choosing the colour. With no verdict the LED uses wxLIGHT_GREY. With a verdict it keeps the current red/green choice from touched. I leave SetState alone, so a grey LED is still Off, and I add a short comment explaining why grey is used. The other option is to change LedCtrl's Off rendering, but that would affect every LED, not just these two. Doing it at this call site keeps the change local, and the state labels and date labels are unchanged. A test should check three cases: grey when verdict is false, red when it is true and touched, green when it is true and untouched. It should cover both X and Y.